When a JACK patchbay, or the peer itself, removes the connection between one of our MIDI ports and its peer, our side does not notice. Outputs keep reporting data as sent into nothing, and inputs stay open. A removed connection should end the port just as a departing device does, and listeners should hear that the devices changed.

Right now the JACK service only reacts to shutdown, port registration and xruns. Each of these callbacks sets an atomic flag and posts wake_, and the driver thread in Run() handles the flag. Nothing reacts when a connection is broken, so an open port whose peer link was cut still looks healthy. I'll follow the same pattern: a static PortConnect callback registered in EnsureClient that ignores new connections, sets a disconnected_ flag and wakes the thread. I can't tell which of our ports the two port ids belong to without lookups, so I won't use them. Run() checks each open input and output with jack_port_connected_to against its peer_. It calls Disconnected() on inputs and DeviceGone() on outputs, and raises NotifyMidiDevicesChanged only if something ended.

Unrelated disconnects between other clients also fire the callback. That is harmless, because the rescan simply finds everything still connected. The header needs the new static declaration and the flag. The test peer needs a helper that disconnects every connection of both of its ports. The end-to-end test should then pin down three things: a devices-changed notification arrives, the output reports DriverClosed and SendLong returns false, and the input closes through CloseIfDisconnected.